When two copies of the program share the same data root, both can write the scratch document temp.doc at once when turning a picture into a document. One copy can then overwrite or clash with a file the other is writing or removing. While another running copy is using the scratch copy, it should be left alone. The document at the chosen target must still be written.

Right now Picture_To_Document writes the document to `target`. Then, once EnsureDataRoot succeeds, it writes the same bytes to TempDocPath(dataRoot) with nothing to coordinate with other processes. The return value reflects only the target write. The services header now has a FileLocks interface and a ScopedLock helper, and Services carries a nullable `locks`. So the fix is to take the scratch file's lock around the write and skip the write when `held()` is false. Skipping is better than waiting because Lock never blocks, and temp.doc is only a convenience copy, so losing it is harmless.

I'll add a `FileLocks* locks = nullptr` parameter before `paper`. A null pointer means "hold nothing", which keeps tests and benchmarks working. Putting it before `paper` breaks any caller that passes `paper` positionally, so those callers probably need updating to pass `services.locks`. Tests using FakeLocks should pin down three cases. When the path is in `heldElsewhere`, temp.doc is untouched and the target is still written with a true result. The lock is released afterwards. With null locks, both files are written.